The chip-data tests only ever build the listed and OTC institutional reports in the layouts the exchanges serve today. Older dates came in other layouts: a 12-column one and a 16-column one for each exchange. In the 16-column ones, the dealers' net sits before their own and hedging trades. Nothing checks that a date from those years merges correctly. I want tests showing that a date in each older layout merges whole, with foreign, trust and dealer nets landing in the right bar fields. Converting historical downloads depends on this.

Today the shared test helpers build each report as its site serves it, and writeChipTexts writes a date's texts into Down by running every report through the program's own reader. For the two institutional reports it always uses t3(d) and t2(d), today's layouts. A merge test therefore has no way to put a 2013 or 2015 institutional report in front of the merge. The reader may handle the older columns well or badly, and no test would notice.

The layouts I need are these. The listed report has 12 columns from 2012-05 to 2014-11 and 16 columns from 2014-12 to 2017-12. The OTC report has 12 columns from 2007-04 to 2014-11 and 16 columns from 2014-12 to 2018-01. Each 16-column layout moves the dealers' total net ahead of the self-trading and hedging triplets. I will write one builder per exchange that takes the column count. Within each exchange the two layouts share the same leading columns and the same closing total, so a single function with a branch for the dealer columns keeps that shared part in one place. Each builder keeps its own exchange's framing. The listed one has a ROC title line and quoted cells through code(). The OTC one has its title, a 資料日期 line through rocSlash, and unquoted cells.

The figures matter more than the shape. I will make every stock's foreign, trust and dealer nets equal those in t3() and t2(). That way one set of expected chip values holds for every era, and a merge test can loop over dates with a single expectChip table. The dealers' buying must differ from their net wherever possible. For 2330 the buying is 300,000 against a net of 250,000, and for 6488 it is 10,000 against -10,000. A reader that takes the column beside the net instead of the net itself then fails loudly. The hedging and self-trading parts also have to add up to the dealer net, and each row's 三大法人 total has to equal the sum of the three nets. Otherwise the fixture is internally false, and any reader cross-check would refuse it for the wrong reason.

To feed these builders in, writeChipTexts gains two optional line lists. An empty list means today's layout, so every existing caller keeps its behaviour unchanged. I take the lists by value so I can fill the defaults in place. The alternative was a layout enum passed down, but explicit lines leave a test free to mix eras. The 1070105 case needs exactly that: today's listed layout next to the OTC 16-column layout, because the two exchanges switched at different months. The cost is that a deliberately empty institutional report cannot be written this way. None of the merge tests needs one.

In the merge test, each date uses its own day when writing bars and reading them back, so expectChip needs a day parameter. I expect six texts, the outcome Merged, and nothing in leftOut, for all six codes including the index rows.

The test should pin down that each of the three era dates merges whole, with every figure in its field. The dealers' net has to be read from where each layout holds it, not from the buying column next to it. Whether the reader already recognises the older titles still needs a look. If it does not, this test is where that gap will show up.